Installing onto a GPT partition that starts below 2 TiB but ends past it is refused today with a "lies beyond the first 2 TiB" error. Only the start needs to fit in 32 bits, so such partitions should be accepted. Both error messages should say "starts beyond" so users know what actually blocks them.

Right now `select_gpt_partition` rejects a partition when `found.first_lba + found.sector_count` exceeds 0x100000000, meaning the whole partition has to sit inside the first 2 TiB. The comment justifies this by the loader using 32-bit sector numbers. What really has to fit is the partition's starting sector, which becomes the hidden-sectors value and the base the loader counts from. The POSIX path in `select_posix_target` already tests only `start > 0xFFFFFFFF`, so the two paths disagree. I'll change the GPT test to `found.first_lba > 0xFFFFFFFFull` to match it, and rewrite the comment to name hidden sectors and the loader's sector numbers as the 32-bit fields.

The catch is that the loader's own files must still lie in readable sectors. Whether something elsewhere guarantees that still needs a look. At the limit, a first_lba of exactly 0xFFFFFFFF passes and 0x100000000 fails. I'll change both messages from "lies beyond" to "starts beyond" so they match the check. Tests should cover a GPT partition that starts below the limit and ends above it (accepted), and one that starts at 0x100000000 (rejected with the new text).